Two of our parsers each define their own identical local ASCII-digit predicate, separate from the shared parsing library they already rely on. The copies can drift apart. Digit recognition should come from one shared place, so number lexing behaves the same across parsers.

In this file, a local constexpr lambda `isDigit` accepts only U'0' through U'9'. Its one use is `tNumber`, which is `lexeme(Parse::many1Satisfy(isDigit, "digit"))`. Another parser defines the same lambda and feeds it to its `digits` parser the same way. The Parse namespace already supplies shared helpers such as `Parse::isWhiteSpace`. So I drop the local copies and point both call sites at `Parse::isDigit`. Giving each file its own wrapper, the way `isWhiteSpace` is wrapped in the other parser, would add nothing here.

The behaviour has to stay the same. `Parse::isDigit` must accept exactly the ASCII range '0'–'9' and nothing from other Unicode digit sets. I still need to check that it exists with that meaning and takes a char32_t. The "digit" expectation label stays unchanged. Tests should confirm that `tNumber` accepts runs of ASCII digits, rejects non-digits, and still reports "digit" when it expects a number.